ByteSink::reserve promises room of any requested size, but when the request is larger than the whole buffer it flushes and returns a pointer to too little space. Callers then format past the end of the storage. Reserve should report such requests as impossible so callers can fall back instead.

Right now reserve(size) flushes when size exceeds capacity_ - used_ and then returns storage_ + used_. After the flush used_ is probably zero, so the caller gets the full capacity_. The comment says the size must be at most the capacity, but nothing enforces it. The band report reserves kMaxBandRecordLength in the file's buffer. If that buffer is smaller, formatBandRecord writes past storage_. I could make reserve grow the buffer or clamp the size. But the storage belongs to the caller, and clamping would still overflow. Returning nullptr when size > capacity_ is simple, and it can be checked before flushing, so nothing is sent early for a request that fails.

writeBandReport then has to handle null. It formats into a local spare array, sends that through write, and still copies it to the console. A test should pin down four things. A reservation that fits behind existing bytes does not flush. One that does not fit flushes first and returns the start of the buffer. An oversized one returns null. The bytes come out in order.